Batch mode can't produce PDF output. Printing a report to PDF paints text, and the batch entry point runs as a console-only application that has no font database. Batch runs need to write PDFs headlessly, with no display or window, while a caller can still pick a different platform if they want one.

Right now runBatchMode builds a QCoreApplication before it pins the batch environment and changes into the app directory. That is enough for the store and CSV work. Text painting into a PDF, though, needs the font database, and only a GUI application provides it. So the export verbs the batch code is gaining, such as the trial-balance export, probably can't render under a core application. I'll switch to QGuiApplication.

A GUI application wants a platform plugin, and on a headless machine the default plugin may fail to start. Before the app is constructed, I'll set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who sets it explicitly still wins. The variable has to be in place before construction, because the plugin is chosen then. A full QApplication isn't needed because batch mode opens no widgets. I'll add the QGuiApplication include. A test should run a PDF-producing verb with no display and check that the file is written and contains text.